The JSON output builds the whole statistics document as one string before printing it. With millions of names, that uses a lot of memory. It should be written out as it goes. Seasons also need JSON output for scripts. That output should give the statistics of the selected matches, with each player's and other's rating, the season's logs, and the matches in season order.

Today statisticsJson returns the whole document as a std::string, and the report command writes that string to out. For a store with millions of names, that holds the full text in memory on top of the store. I'll declare writeStatisticsJson, which takes a std::ostream and the same arguments and writes the document a piece at a time. The report command's JSON branch then calls it in place of building the string. I'll keep statisticsJson for callers and tests that want a string; it can probably just write into a string stream.

For seasons I'll add seasonJson, which takes a season::SeasonView, so the header now includes season_view.hpp. The output is the same document, built from the view's store. Each player and each other gets "rating" last, rounded to one decimal. After that come "files" and then "matches", each match with its start as civil time plus map, file and kills. The test should pin down that rounding (1008.04 becomes 1008.0 and 991.96 becomes 992.0), the field order, and the start format "2026-11-03T20:15:00".